When a peer resets the connection while we are only uploading, TlsSocket never says so. The unbuffered TCP socket under it just drops to the unconnected state. No errorOccurred and no disconnected are emitted, so a sender that only writes goes on filling a dead socket and never learns the upload ended. The socket should report a reset the way a closed socket is reported: an error (or the peer having closed), then disconnected, even when nothing is being read. That way uploads cut off by the receiver end promptly and visibly.

Right now TlsSocket writes straight to an unbuffered QTcpSocket. In flushOut it calls tcp_->write only while the state is ConnectedState and ignores the result. feedFromTcp reads into scratch and simply returns false when nothing came back. When the kernel reports a reset on a write or a read, the QTcpSocket does not emit errorOccurred or disconnected. It quietly stops being connected, or, after a failed write, may still believe itself connected. onTcpError and onTcpDisconnected are therefore never reached. An upload loop that only writes sees nothing wrong.

I want one place that notices a failed read or write and reports it. I'll call it noteTcpFailure. It fires at most once and queues the report so it arrives after the current call unwinds, the way a closed socket would behave. The report uses tcp_->error(). RemoteHostClosedError or UnknownSocketError counts as the peer having closed. Anything else becomes errorOccurred with the TCP error string. Either way it is skipped if failed_ or endReported_ is already set. Then it aborts the TCP socket, since a failed write can leave it looking connected, and reports disconnected. Checking write results at each call site is simpler than polling state or adding timers. In feedFromTcp I must capture whether we were connected before the read, because a failing read changes the state. The report also has to survive the object being destroyed inside a slot, so I guard it with QPointer. The plain (no context_) path gets the same treatment in write and in the close handlers.

The test should build a real reset. A QSslServer peer reads until it has at least 1 MiB. It then sets SO_LINGER to {1, 0} and aborts, which sends RST with our data still unread. On our side a zero-interval QTimer keeps writing 256 KiB chunks whenever bytesToWrite is below a chunk, with nothing read, the way an upload behaves. The test waits for both errorOccurred and disconnected. It checks that the peer really received its megabyte, so the reset happens mid-upload and not during the handshake, and that the socket is no longer in ConnectedState. The test needs QSslSocket, QTimer and sys/socket.h.